Scrolling the sheet grid repaints the whole viewport on every row or column step. On large sheets, moving the cursor through many rows or columns feels slow. Scrolling should reuse the pixels already drawn and repaint only the strip that comes into view. Fixed header rows and columns must stay in place, and the picture on screen must match a full repaint.

Right now SetTopRow and SetLeftCol call viewport()->update() whenever the top row or left column changes, so every scroll step redraws everything. I want to work out the pixel distance from the geometry's running row and column starts, which means exposing RowStart and ColumnStart beside TotalHeight and TotalWidth. Then I can hand that distance to a helper that calls viewport()->scroll on the body only. The fixed band is excluded by offsetting the rectangle by FixedHeight or FixedWidth, so the headers never move. If the shift is as large as the viewport or larger, nothing can be reused, so I fall back to a full update. The geometry offsets are int64, so I cast them to int after taking the difference. I also need cstdlib for std::abs.

The risk with scrolling pixels is stale or shifted content: the picture stops matching what a fresh paint would give. So the test moves the cursor down 40 rows one step at a time and then jumps back 25. It checks that TopRow ended above 1, then compares a grab of the real window from the screen with window->grab(), which paints from scratch. The two must have the same size and be identical after conversion to RGB32.